The missing-archive test for the zip interop feeds each operation a relative "*" pattern. That pattern depends on whatever folder the test runs from, so the result can vary by machine. It should name files that exist wherever the suite runs, so every operation reliably reports XCD_ARCHIVE_NOT_FOUND.

In ArchiveAndSelectionProblemsHaveTheirCodes, the test points ZipFileName at a missing.zip under the temp dir before the loop. It then runs Unzip, List, Delete and Zip, each time with FilesToProcess set to a bare "*". A relative pattern is looked up in the current folder, and that folder is whatever the test runner happens to start in. This matters most for Zip(1), which reads source files. If the current folder is empty or unusual, the operation may hit a selection problem before it gets to the archive, and then the code it returns may not be the missing-archive one. The test only means to check the missing-archive case.

I use the test's own src folder joined with "*", which presumably holds files the fixture creates. That makes the selection match real files no matter where the test runs. A comment explains why the pattern is anchored. The expectations stay the same: every operation returns XCD_ARCHIVE_NOT_FOUND, and GetEntryCount stays at 0 afterwards.